The desktop entry for Kelvora gets written over whatever sits at its path. The "already there" check follows links, so a link at that path that leads nowhere looks like an empty spot. The write then follows the link and creates or truncates the file it points to. Anything that appears between the check and the write is overwritten as well. A write that fails partway leaves a truncated entry that later runs treat as finished.

Whatever already exists at the entry's path, link or not, should be left untouched and never followed. A failed write should leave nothing behind.

Today `create_desktop_entry` builds the path under `~/.local/share/applications` and returns early if `fs::exists(entry)` is true. It also returns early if the parent directory is missing. Otherwise it resolves the icon, builds the content and calls `write_file`. That helper opens with `fopen`/`_wfopen` in "wb" mode, does a single `fwrite` and reports a failure from either the write or the `fclose`. "wb" creates or truncates and follows links, and `fs::exists` follows links too. So a link whose target is missing passes the check, and then the open creates that target. A regular file or link appearing after the check is truncated the same way. If `fwrite` comes up short, the partial file stays, and the next run sees it exists and never repairs it.

I want two fixes. The early check should look at the entry itself, so I'll use `fs::symlink_status` and bail out on anything other than `not_found`. That check is still racy, so the real guarantee has to come from the open. I'll replace `write_file` with a create-only helper. On POSIX it uses `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644. `O_EXCL` together with `O_CREAT` already refuses an existing final component, links included, and `O_NOFOLLOW` states that intent outright. On Windows it uses `_wopen` with `_O_EXCL | _O_BINARY`. `EEXIST` is not an error here: the helper returns false and the caller treats it like the early "already there" case, returning success. I considered just keeping `fopen` with "wx", but going to raw descriptors gives me `O_NOFOLLOW` and `O_CLOEXEC`, though it needs separate code on each platform.

With a raw descriptor I have to loop the writes myself. I'll retry on `EINTR`, stop on a negative or zero return, and cast the remaining length to `unsigned` for `_write`. I capture the OS error right after the loop, before `close` can clobber it. If everything was written but `close` fails, I take the error from the close instead. On any failure I remove the path with an error-code `fs::remove` and return the failure. Since `O_EXCL` guarantees the file is the one this call created, removing it cannot destroy something that was there before. A zero-byte write return is unusual, and the errno then may not say much. I accept that rather than invent an error.

The parent-directory check keeps using `fs::exists`, and icon resolution is unaffected. The caller now goes through `KELVORA_TRY_VOID` and ignores the boolean, because "someone else already made it" counts as done. The new includes are `<fcntl.h>`, plus `<unistd.h>` on POSIX and `<io.h>`/`<sys/stat.h>` on Windows.

Tests should pin down four cases. A dangling link at the entry path stays a link and its target is not created. An existing file keeps its content. A fresh path gets exactly the expected `[Desktop Entry]` text. A missing parent directory still results in no entry. If a write failure can be provoked, for example on a full or read-only filesystem, the test should also check that no entry remains afterwards.